The registry test files each carry their own small wrappers around the raw registry calls: creating or opening a key under HKEY_CURRENT_USER, setting a string or DWORD value, reading a DWORD back, listing sub-key or value names. Where a file has no wrapper, tests spell out the full call with every argument. Both forms repeat the same boilerplate and drift apart. I want one shared set of these helpers for all registry tests. I also want the transaction tests to stop overlapping: a commit followed by a rollback should be checked in one place, against the same key state.

Right now the Registry fixture defines its own helpers as members. Create and Open are non-static members. SetString, SetDword, SubKeys and GetDword are static. The RegistryProcesses fixture has a different pair, CountValues and ReadDword. Its tests also call RegCreateKeyEx, RegOpenKeyEx and RegSetValueEx with the full argument list: KeyDeletedByAnotherProcess does this, and so does the enumeration test, which builds four sub-keys by hand. None of these helpers depend on fixture state. Create only wraps RegCreateKeyEx with KEY_ALL_ACCESS and an EXPECT_EQ, and defaults the root to HKEY_CURRENT_USER. Keeping them inside one fixture is the only reason the other file cannot use them.

I will move them into a header under tests/platform/registry, in their own namespace, and pull that namespace in with a using-directive in both test files. The signatures stay as the Registry fixture has them: Create(path, root = HKEY_CURRENT_USER), Open(path, k), SetDword returning the LONG status. The call sites then read the same as before. The enumeration test can write Create(n, k) for a sub-key under an open handle, and KeyDeletedByAnotherProcess can compare SetDword(k, "RootDir", 1) directly with ERROR_KEY_DELETED. Since the header is included from more than one translation unit, the functions have to be inline, or kept internal to each file. A gtest EXPECT_EQ inside a free function still attributes its failure to the running test, so moving Create and GetDword out of the class changes nothing there. One detail: the old inline create in KeyDeletedByAnotherProcess used ASSERT_EQ and stopped the test on failure. Create only records an EXPECT failure and returns the handle. That is acceptable, because the next call on a null handle fails visibly anyway. CountValues and ReadDword leave the process fixture too, presumably to the same header. I still need to check which process tests call them, so nothing is left without a definition.

The second part is the transaction coverage. TransactionsApplyAllOrNothing commits a key under "Tx". It then opens a second transaction that creates "Tx\\dropped" and deletes the committed key, lets it be destroyed uncommitted, and checks that only "kept" remains. ChangesInsideATransactionShowInItsOwnLaterCalls already does the rollback half in more depth under "Mem", including the cached-state check inside a Snapshot. I am folding the first test into the second instead of keeping both. Right after writing values "a" and "b", I commit a transaction that creates "Mem\\kept". Inside the rolled-back transaction I also delete "Mem\\kept" with RegDeleteTree. The Snapshot check then expects the sub-key list of "Mem" to be exactly {"kept"}, where before it expected an empty list.

The merged test covers more than the two tests did separately. It checks that committed work survives. It checks that a rolled-back delete of committed work is undone. Most importantly, it checks that the memory the store keeps during a transaction, meaning keys, handles and value lists, does not carry the deletion forward into later reads. The old separate test read through a fresh Create outside any Snapshot, so it never tested that cache. I drop the Status check before the commit, since the later transaction block in the same test already asserts Status. The comment above the test gets one more sentence saying that a committed transaction stays, and the name says both things.

Edge cases to keep in mind: "Mem\\gone", created inside the rolled-back transaction, must still answer ERROR_FILE_NOT_FOUND. The value list must still be exactly {"a", "b"}. The order "kept" appears in has to be stable, and it is, because it is the only sub-key.

The other registry test files also have overlapping tests being pruned and renamed, such as the RegTool import and the Layout hand-off tests. They do not use these helpers and need nothing from this header.